Blurring privacy zones on two-plane frames fails on the portable path, meaning portable mode, or automatic mode on a processor without AVX2. There the two-plane mean filter refuses to filter the chroma plane in place, returning -5, and the tool stops with an error. The end-to-end masking test accepts this failure as expected, and it only checks luma, so a blur that leaves chroma untouched would also pass. Blur should succeed in every processing mode and smooth both planes inside the zones, and the test should demand exactly that.

The blur test in the mask-video suite runs the tool with block size 5 and one zone at 10, 8, sized 64 by 40, once for each processing mode. It wraps the run in a try block. If a ToolError comes out, the test accepts it when the mode is portable, or automatic without AVX2, and the message names fnVCAIPP_MeanFilter_5x5_8u_P2P3IR returning -5. The test treats the portable path's refusal to filter chroma in place as known behaviour. Its only quality check is luma spread: the mean absolute deviation inside the zone, inset from the edges, must fall below half its value before.

The library side is being fixed so the chroma stage filters in place on the portable path as well. Its result should match what the interleaved export of the same name writes into a separate buffer. Once that holds, tolerating the error here would hide a regression. So the catch goes away, and any ToolError fails the test in every mode. That also leaves gmock and tool_error.h unused, since HasSubstr and ToolError were their only users, so I drop both includes.

Dropping the tolerance alone is not enough. A filter that "succeeds" by skipping chroma would keep the luma check green. I want a chroma spread check beside the luma one. I could copy LumaSpread and point it at ChromaAt, but chroma is interleaved: to measure one channel I have to step two bytes at a time, and averaging U with V would mix two unrelated noise fields. So I turn the body into a small template, Spread. It takes a sample accessor, the rectangle, and a column stride that defaults to 1. LumaSpread and a new ChromaSpread become one-line wrappers around it. Because of the stride, the divisor becomes a counted number of samples rather than width times height. With an even width the count is exact.

Next, the rectangle for chroma. The chroma plane has half the rows, so the zone's rows 8 to 47 become chroma rows 4 to 23. Its bytes 10 to 73 stay in place horizontally, which is 32 pairs. The 5 by 5 window covers 5 rows and 5 pairs, that is 10 bytes, so the half-window is 2 rows and 2 pairs (4 bytes). Insetting by that gives bytes 14 to 69 and rows 6 to 21, so I call ChromaSpread with 14, 6, 56, 16. Starting at byte 14, which is even like the zone's left edge of 10, and stepping by 2 picks the first channel of each pair, which is U. I'll note that in the comment so the stride isn't mistaken for subsampling.

The threshold stays the same as for luma: after must be below half of before. The clip's noise should shrink by much more than that under a 25-sample average, so the margin leaves room for rounding and for the odd clipped value without making the check loose enough to pass an unfiltered plane.

In the end the test pins down four things for every mode the loop runs. The run completes without error. Pixels outside the zone are untouched, checked through ExpectOutsideUntouched. Both luma and U spread at least halve inside the zone. The summary reports 2 frames. The unit tests for the two-plane filter probably cover exact byte equality against the separately filtered chroma. This end-to-end check only needs to prove that the tool actually reaches the chroma stage and that it smooths.